Comparing two large folders is slower than it should be. Each file pair's path is resolved from scratch, the scan's own thread mostly waits on the worker threads, and every finished pair builds several full paths again. Scans should be faster and give the same results.

Today RunSteps hands m_comparer to queue.Take. For each taken pair it joins four full paths: the current paths and the ones based on start1 and start2. It then checks the file stamps whenever checkAhead is set, and OfferResult receives full paths. So even when nothing has changed, each row costs string building and, with the check on, stat calls. The comparer also resolves every path from the root on each open and stat. I will move the decision into a helper, OfferTaken. If both folder boxes still equal start1 and start2 and no file check is asked for, it offers done.result with no joins at all. Otherwise it joins once, compares stamps, and compares again with m_comparer when anything differs. OfferResult then takes each side's folder and relative path instead of full paths. The header needs comparequeue.h because the new signature uses CompareQueue::Done.

Alongside this, the loop thread takes queue work itself with a separate comparer that keeps folder handles. That is why it cannot be m_comparer, and the queue uses at most three workers instead of four. The kept handles fall back to ordinary paths for names with no folder part, names directly under the root, or a folder that fails to open. Tests should check three things. Results must match a plain sequential compare. A folder box changed mid-run must force a fresh compare. A file modified after its ahead compare must be caught when the check is on.